When a MIDI file fails to load, the warning box says only that reading failed. The player is never told which file it was or why it failed. The box should keep the game's own line first, then name the file and give the reason, in the player's language.

Today the load-failure helper `ExpectOnlyTheLoadFailureBox` in this test header checks that the rig shows exactly one Warning box. It checks that the caption is "Tonefalls" and that the text equals "MIDIファイルの読み込みに失敗しました". Once the message carries the file name and the reason on later lines, that exact match breaks. The rigs that use this helper fail in different ways, such as a missing file, a directory, or a non-MIDI file, so their second and third lines differ.

I don't want to rebuild the full text per caller here. The shell tests already pin whole messages for specific cases. So the helper will compare only the part before the first newline with the game's line. That keeps the game's line required as the first line, and it still tolerates whatever reason follows. The other checks stay as they are: one Warning box captioned "Tonefalls", no part dialogs, back in the Title state, and no worker running.